Today, stopping a scan can hang when a walk thread is stuck in a system call on an unresponsive mount. A scan that runs out of memory simply dies or misbehaves, and the user is never told why. Stop should end the scan at once and keep what was found. Threads still held by the system should finish later and add nothing. Running out of memory should end the scan, keep its partial results, and report "out of memory" in both the command-line and graphical front ends.

Right now ScanSession owns the walker but reaches the ranking through TopFileMap::instance() in start(), results() and snapshot(). The walker also fetches that same singleton inside run(). stop() only sets a flag that the walk polls, so a thread blocked on a hung mount keeps the scan alive. I will have the session take the ranking once, hold it as a const pointer and pass it to the walker's constructor. That way both sides share one object instead of each looking it up. The walker gets an interrupt path that stop() and its destructor both use, so a walk can be cut off even while its threads are blocked. The run body gets wrapped to catch allocation failure and record it. The session then exposes outOfMemory(), which forwards to the walker.

The widget should treat out of memory like a stop and put "Out of memory." ahead of the summary. The CLI should print "programName: out of memory" after the progress ends and still write the results. Exposing walkerThread() publicly only served the tests, and it invites front ends to hook walkfile(), which slows the walk. So I will make it private and befriend testsupport::WalkGate, and the tests will gate walks through the session. Tests should pin down that stop returns promptly while a walk is held, that results found before the stop remain, and that liveResults still holds at the fifth file.